Which drive letter a new mapping gets, and what the drives listing reports, are only checked indirectly through whole-command tests. A mapping should take the letter asked for, or else the free one nearest Z. It must never take a letter that is connected, remembered for another share or a local disk. The listing should show connected letters and remembered ones that are not connected. I want both rules pinned down directly so regressions are caught.

The reconnect test in DriveCommandsTest checks the prompt and deadline behaviour. It then also runs "drives --json" and asserts that there are two entries, the second "needs-password" with an empty path. That checks the listing through the command layer, inside a test about something else. Now that letter choice and listing are pure functions over FakeNetworkDrives, ListDrives is tested directly. That test includes a remembered share with a user that lists as needs-password with an empty path, a lowercase letter that comes out uppercase, and an invalid "?:" entry that is dropped. So I drop the JSON tail here and keep this test on prompting and deadlines.

For ChooseMapLetter the test needs to cover several cases. With no letter requested it gives W:, because Z is connected, Y is remembered and X is a fixed disk. A free requested letter is taken. Each kind of held letter is refused as InUse, with the holder reported for the connected and remembered ones and left empty for a local disk. NoneFree comes back once every letter from C to W is also fixed. The JSON shape of the command output probably still deserves a check elsewhere.